Entries that rank equal must keep the order they have in the race record, in every race size. A race can hold up to 100 entries, with dozens sharing an amount. Nothing now checks that this order holds beyond the small races in the existing ranking tests. A wrong tie order would silently renumber entries in the converted output.

The special-ranking tests check RankEntries, from the entry_ranking header, only through Tok1Ranking on races of about 18 entries. At that size an unstable sort can still leave ties in record order, so a mistake would not show until a larger race. I need to check how RankEntries orders its vector. If it uses std::sort, ties are unordered in general; it should use std::stable_sort with a strictly greater-score comparison, so equal scores never compare as less. Whatever the code does now, the promise is stability, and a test should hold it to that.

The test builds 100 EntryRank values numbered 1 to 100, with score 100 + number % 3. That gives three scores spread evenly through the list, so every tie group is large and its members are three apart. I build the expected order without calling the code under test: for scores 102, 101 and 100 in turn, I take the entries of that score in record order. After RankEntries, the numbers must match exactly. This pins both the descending order of scores and the record order inside each tie. A comment should say why a big race matters.